Three Qt test classes (the system-commands, develop-window and settings-recalc tests) each carry a copy of the same setup. Each one prepares a temporary home folder, builds a system with default settings, builds the main window with a scripted prompt and chooser, and builds the command set, then tears it all down in reverse. The copies are drifting apart and every new window test has to paste them again. All of these tests should share one setup so they stay consistent.

Right now each of these test classes derives from QObject and owns the same members: home_, prompt_, chooser_, sys_, w_ and comandi_. Each builds them in initTestCase, init and cleanup. In initTestCase it checks home_ and calls test::PrepareHome. In init it creates T_Sistema, sets DefaultSettings, creates TFormPrinc, hooks up the prompt, clears it and creates TComandi. In cleanup it resets comandi_, w_ and sys_ in that order. The copies have already drifted: the develop-window test never resets chooser_ in init, while the other two do. I'll move the members and the three steps into a shared base, test::TMainWindowTest, in a new main_fixture.h. It will have PreparaCartella, Apri and Chiudi, and each class keeps only one-line private slots that call them.

Why a base class instead of a free helper? The test bodies and private helpers use sys_, w_, prompt_, chooser_, comandi_ and home_ directly, for example Path() in the system-commands test. With inherited members those names keep working without touching any test body. The members must be protected. The base also needs Q_OBJECT, or at least to derive from QObject, so moc still finds the slots in the subclasses. Apri should reset chooser_ every time, so a scripted chooser never leaks from one test to the next, and Chiudi must keep the teardown order so the commands go before the window and the window before the system. The checks are that the existing tests in all three classes still pass unchanged, and that a chooser script set in one test does not carry over to the next.